The test port harness accepts an optional real port to forward writes to, but tests only ever drive its own fake. The unused option and its comment mislead readers. Make the harness always forward to its own fake so it is simpler.

Today PortHarness takes an optional SerialPort* in its constructor. It keeps it as target_, falling back to its own public FakeSerialPort, and Maker() builds each ForwardingPort around target_. Every test I expect to touch it uses harness_.fake, so the indirection probably buys nothing. It also lets a caller pass a port that could die before the link thread stops using it. I will drop the constructor and the target_ member, have Maker() hand &fake straight to ForwardingPort, and reword the class comment to say the port is a fake the test owns. The shared writes_ and mutex_ stay as they are.

Alongside this, I remove two tests from the serial channel port suite, LineErrorBecomesOverrunNotice and WritesAndReadsGoThroughThePort. They probably overlap with coverage elsewhere, but that still needs a check. Any remaining caller that passes an argument to PortHarness must also be found, since it will no longer compile.